Test helpers live in flat, generic namespaces (`consoletest`, `testsupport`) that say nothing about which layer they belong to and could collide. Each helper should sit under the project namespace it tests: UI helpers with velkor's, protocol and pty helpers with zelnet's. Tests should then refer to them there, so ownership is clear.

This UI test file pulls in UI helpers such as `Click` through `using namespace consoletest`. It builds expected frames with `testsupport::WithCrc`. Another test file imports `testsupport::PtyPeer` and `testsupport::WithCrc` with using-declarations. The helper namespaces are probably being moved: the UI helpers go under `velkor::test`, and the CRC and pty helpers go under `zelnet::test`. That matches the zelnet link layer these helpers serve. So I switch the using-directive to `velkor::test` and qualify `WithCrc` as `zelnet::test::WithCrc`.

I could add a broad `using namespace zelnet::test` here as well. I prefer to qualify the single call. Two using-directives could make unqualified names ambiguous, and qualifying keeps it clear where each helper comes from. The helper headers and every other test that uses the old names have to change at the same time. I still need to grep for leftover `consoletest` and `testsupport` references. No behaviour changes, so the test stays as it is: the frame, including its 0x01, 0x04 tail, must still compare equal after the rename. It only has to compile and pass as before.